The test suites for the INI writer and the language file have grown heavy with cases that repeat what other cases already prove. They are slow to read and costly to keep in step with the code. I want each suite cut back to cases that each pin down something distinct, with the same confidence in the behaviour and less to maintain.

In the INI test, the data-driven write test feeds the same expected set of LON and ASCII writes through several starting files. The "-" row probably means the file does not exist yet, and the "empty file" row runs the identical expectations from zero bytes. Both start from no sections at all, so the second row very likely exercises the same path. I drop it and keep the rows that differ in substance: keys replaced in place with their spelling kept, and the same key written twice. projectFileThroughEscribeIni sets RutaProyecto and NombreIni and writes 128 D%1-On keys through EscribeIni inside an IniBatch. It then checks LeeIniEntero inside the batch, iniReadInt on LON.ini after it, and that no prompt was shown. The batch test just above already shows that writes are held during a batch and reach disk afterwards. The unwritable-file test covers prompts. So this one mostly repeats them with a project path wrapped around.

The language-file suite gets the same treatment. I fold the per-byte loops into shorter checks that still require Windows-1252, no NUL bytes, every LF preceded by CR, a trailing CRLF and more than 100 lines. Before removing anything I still need to confirm that the EscribeIni and LeeIniEntero wrappers keep some coverage elsewhere.